The analysis window reads its receivables figures through a global data module, DM1, and its connection. So it can only run against that one process-wide ledger, and a benchmark or test cannot hand it the database it actually opened. The window should work on whichever ledger connection its creator gives it.

Right now AnalysisWindow's refresh() calls Receivables::read with DM1->ADOConnection1 and Today::date(). The constructor takes only a parent widget, so the window silently depends on the global. The other windows are moving the same way: handover, settlement, statement and enquiry now take a LedgerConnection reference. Receivables::read is probably being changed to accept the LedgerConnection itself rather than the raw connection, since the handover and benchmark code already pass it that way. I'll add a LedgerConnection& as the first constructor argument and keep it in a member, m_ledger. A reference suits here because the ledger outlives the window. I'll pass m_ledger to Receivables::read.

The header needs the new member and constructor signature. Every place that constructs AnalysisWindow has to pass a ledger: the benchmark now does new AnalysisWindow(*benchLedger), and the main window or whatever opens it still needs a look. I should also check the rest of this file for other DM1 uses. A test should open a ledger and build the window on it, then check that the figures and the as-of label reflect that ledger's data.